The workbook sources are laid out inconsistently. Access specifiers sit flush left in some classes. Includes are out of order: QImage comes after QPicture. Some long signatures and calls run past the width used elsewhere, while others wrap early. Trailing comments are aligned in some places and not in others. Short free functions, case labels and multi-statement lambdas are sometimes crammed onto one line. This makes reviews noisy and hides real edits among layout churn. I want the header, its implementation, the xls reader and the model tests to follow one consistent layout, with no change to behaviour.

The header currently mixes styles. `public:`, `private:` and `signals:` start in column zero. QImage is included after QObject and QPicture. The `copyRange` declaration breaks its parameter list at a different point from other wrapped declarations. The `writeCellRange` declaration runs longer than the width the rest of the file keeps to. The trailing comments on `cellFormat()`/`applyCellFormat` and on `sheetChanged`/`bookReset` are aligned by hand and inconsistently. The companion sources have the same drift: one-line free functions such as `CellMap::lastRow`, `usedLastRow` and `setBorderFlag`, `case` labels with their statements on the same line in the xls reader, and test lambdas holding several statements on a single line.

None of this is a bug. The cause is that the files were edited without one agreed layout, so every touch leaves a different style behind. Going file by file and fixing things by eye would just produce a new variant. Instead I want to reformat all of these files in one pass under a single set of rules and keep that pass free of any logic edits. A reviewer can then confirm it is whitespace and ordering only.

The rules I'm applying are these. Access specifiers (including `signals:` and `private slots:`) are indented half a level inside the class. Includes are sorted alphabetically. Long lines are rewrapped to one column limit. Trailing comments on adjacent lines are aligned. Free functions and statements after `case` labels each go on their own lines. Lambdas with more than one statement are expanded into blocks. Very short inline members inside the class, such as `newCellFormat()` and `data()`, can stay on one line. Single-statement `for` bodies move to the next line without braces, which is a change in layout only.

Some details need care. Reordering includes is only harmless if no header relies on another having been included first. QImage and QPicture are independent Qt headers, so swapping them should be fine, but the build has to confirm it. The `Q_OBJECT` macro and the `signals` keyword must stay recognised by moc after the indentation shifts, which they are, since moc ignores whitespace. The raw-string regular expression in `parseRangeText` only moves onto its own line. Its contents must stay byte-for-byte the same.

Because nothing semantic changes, the existing test suite is the check: it should build and pass exactly as before, including the error-code cases that expect 380 and the copyRange script test. If possible I'll also confirm that a second formatting run produces no further changes, so the layout is stable.